User-facing text is scattered and fragile. Window captions, status lines and colour names are looked up by bare numeric ids like 107, 114 or 118 + i. Some messages, such as "gives no usable factor" and "All Pictures", are assembled inline as paired German and English literals. Input errors from the analysis engine come back with an English field name, and the window has to remap that name to a caption id itself. The aim is for every string to be reached through one named, bilingual message mechanism shared by the engine and the window, so that both languages stay in step and field names are translated in one place.

In this file, `ScaleProblemText` builds its sentence from a local `FieldName(107, …)` helper. That helper takes a caption from `LoadLangResString` and chops off a trailing colon. It then chooses between two hard-coded format strings with `languageIndex == kEnglish`. `InputErrorText` guesses the caption id from `error.field == "Tolerance"`, which means the engine's English field name has to match a string literal here. `QtFileFilter` picks "All Pictures" or "Alle Bilder" with the same ternary. Each of these repeats the German/English split by hand, and the string match on the field name breaks quietly if the engine ever renames the field.

The engine is moving to `Result<RunSetup>` from `PrepareRun`, with errors that carry a `Field` enum and are rendered by `ErrorText`. So the window no longer needs its own `InputErrorText`, and the local `FieldName` should give way to the engine's `FieldName(Field::ScaleFactor, languageIndex)` from the error header. I'll declare the two remaining sentences as `Message` constants, `kNoUsableFactor` and `kAllPictures`, each holding its German and English text. They get filled through `Tr`, with `%1`/`%2` placeholders for the field and the typed text. Keeping them local to this file fits that they're used only here. `Tr` seems to hand back UTF-8 bytes, since the callers already use `QString::fromUtf8`, so "All Pictures" should go through `fromUtf8`. For `ScaleProblemText` I'd double-check how `Tr` with arguments returns its text. The scale text also has to round-trip through `toStdString`, so non-ASCII input should survive that conversion.

Elsewhere, the window's `text()` now takes a `Message`, and `btnAnalyze_Click` uses `ErrorText`. The header declaring `InputErrorText` probably still needs that declaration removed. Tests should pin down that `ScaleProblemText` yields the exact German and English sentences with the field caption and no colon. They should also check that the filter's last entry reads "All Pictures (…)" or "Alle Bilder (…)" and still includes *.jpeg and *.png.